When `quillbox install` runs from a subfolder of a git repository, it sets Quillbox up for that subfolder instead of the whole repository. It should set up the whole work tree, tell the user it did so, and let `--root` pick another folder. Reindex, doctor and the server's watcher also walk Markdown with a fixed skip list (hidden folders, node_modules, the data directory). They should follow the project's ignore rules so they agree on which files count.

Right now `cmd_install` passes `root_arg` straight to `open_project_or_complain`. An empty root therefore means the current folder, even deep inside a repository. I want this header to declare a function that decides the root. It returns `root_arg` when one is given. Otherwise it finds the git top level of the current folder, and if that top level is a different folder, it returns it and fills `said` with a message. It stays a separate function, not buried in `cmd_install`, so a test can pin its behaviour. Edge cases: `current_path` failing, not being in a git repo, and already being at the top, which is why I compare with `fs::equivalent` and not by path string. In each of those cases it returns `root_arg` unchanged.

`collect_markdown_files` leaves this header. Its hard-coded skipping moves into the shared ignore rules, so doctor's `check_index` and reindex must switch to those rules. Any remaining callers still need a look. Tests should cover the subfolder case, the message text, and an explicit `--root` winning.